The status line holds the hints and the pointer's position on a single 19-pixel line. A long hint, especially in French, can run into the position readout or be cut off. Both should show whole at once, in English and French, while the pointer moves over either canvas.

Right now the main window builds a plain QStatusBar fixed at 19 pixels with no size grip. The Shortcuts code adds an InfoText for the pointer's position as a permanent widget at the right, with an 8-pixel right margin. The hint uses the temporary-message area to its left. So the hint's room is the bar's width less the position readout, and the longest position, reached when the Target is at its largest, takes the most of it. The existing product test guesses that room as contentsRect().width() - 8, which no longer holds once the position sits beside the hint.

I'm making the status line two lines high, with the hint above and the position below. That lets each one use the full width instead of splitting it. A dedicated StatusLine widget owns the position label and exposes hintRect(), so the tests measure against the real hint area instead of a guessed margin. MainForm creates it, keeps the "StatusBar" object name, and sets StatusPosition from it. StatusPosition becomes an InfoText*. Shortcuts stops creating the label and only wires up the canvas updates.

This test now takes its room from hintRect(). A new layout test points at the far corner of each canvas in both languages. It checks that the hint fits its rect, that the position shows in full and does not overlap the hint, that both stay inside the line, that the line sits below the central widget, and that the position's spoken text starts with the right words in each language.